When a photo is turned in the organizer, the turned copy briefly exists under a name of its own in the photo's folder before it takes the photo's name. If the program is killed or the power fails at that moment, that name is left behind, and the next start may have no reliable way to tell it apart from the user's own files. The turned copy's name should carry the same mark the rest of the suite uses, and it should be recorded in the program's journal before it ever appears, so a later start can find it and clean it up.

A rotation goes through RotatePhotoKeepingDescription, which probably writes the turned image through the shared replacement-file machinery. The other tests around it treat file systems that give new content no name until its commit differently from those that refuse unnamed files, where the content has a marked hidden name from the start. In either case the turn ends with a name of its own in the folder for some stretch. For a later start to treat that name as the program's, two things must hold. The name has to begin with the turn's hidden prefix, kTurnHiddenPrefix, so it matches the replacement mark. And the journal has to know of it before it exists on disk, because a record written afterwards leaves a window in which a crash strands an unrecorded name.

I mean to pin this down from the outside, without reaching into the rotation code. The test will install a log of its own as the program's marked-name log. Each time a name is noted, it records the path and whether anything already stands there, checking with symlink_status so a dangling link still counts. It also records each name reported gone. After a plain, successful rotation I will expect four things: exactly one noted name, placed in the photo's own folder and starting with the turn prefix; nothing standing at that path when it was noted; the same path later reported gone; and the folder holding only photo.jpg.

The log installs itself in its constructor and clears itself in its destructor, so it cannot leak into later tests. Whether rotation already routes its name through this journal still needs a look. If it does not, the rotation path has to pass the turn prefix and go through the journalled naming step.